The project model mixes two kinds of state. Per-plane results sit as loose fields: the XY and XZ "calculated" markers, the density grid and the maximum density. Several on/off settings, such as the white background and the grid lines, are stored as integers set to 0 or 1. The pointer-tool state (active tool, tower dialog open, edit mode) lives in the saved project even though it only concerns the open window. Each plane's result should be grouped and named by its plane, on/off settings should be true booleans, and tool state should belong to the window. The window tests should keep checking the same behaviour against that layout.

Today the window tests reach everything through `project`. They read and write `project.XYCalculated`, `project.XZCalculated`, `project.DensityGrid` and `project.MaxDensity` as separate members. They compare `project.WhiteBackground` and `project.GridLinesOn` against 1 and 0. They inspect the pointer tool through `project.Tools` and reset it with `project.ClearToolFlags()`. The window constructor does the same kind of thing: it calls `ClearToolFlags()`, zeroes both calculated markers and sets `GridLinesOn = 1`. The double-click handler decides whether to open an antenna editor from `project_.Tools.Active`.

The problem is where this state lives. The project struct is what gets saved, compared and copied. The running-calculation test shows the copy: the runner works on a copy of `Project` and must not leak into the real one. Pointer-tool state is per-window interaction. It probably has no business in that copy or in a project comparison. The plan and section results are two instances of the same shape: a calculated marker, a density grid and a maximum. Keeping them as parallel fields with an XY or XZ prefix invites mismatches.

So each plane's result becomes a small grouped value reached as `project.XY` and `project.XZ`, with `Calculated`, `Density` and `MaxDensity` inside. The tool flags move onto the window as a member, with an accessor that tests call as `window->toolFlags()`, returning a reference so tests can still arm tools and reset them by assigning a default `ToolFlags{}`. I choose an accessor over keeping a forwarding `project.Tools`, because a forwarder would keep the state in the project copy. The constructor then resets `toolFlags_` itself and calls `project_.ClearTowerDefinition()` separately. The old `ClearToolFlags` probably also cleared the pending tower definition, and that half still belongs to the project. I need to check that nothing else relied on the combined reset.

There are edge cases in the tests. Several assertions still compare `XY.Calculated` with 0 or pack it into a tuple with 0 or 1. A bool compares equal to those ints, so `EXPECT_EQ` and tuple equality keep working, though the `EXPECT_TRUE`/`EXPECT_FALSE` forms read better where I touch them. The `std::tie` in the refusal table assigns `r.xzCalculated` into `XZ.Calculated`. That still compiles if the row field stays an int, but it needs a look so the row type matches. The readout test writes density into `XY.Density(10, 52)`, and the status-area label reads `XY.Density.inBounds(0, 0)`, so both must use the same grid.

Other places need to follow. The window source must read `toolFlags_` wherever it read `project_.Tools`. The status area must read the XY density. The session test, which also uses `project.Tools` and the calculated markers, needs the same updates. The model header drops the tool kinds and result stamps from the project definition, so whatever includes them for `PointerToolKind` and `ToolFlags` needs a new include. The calculation code and file writer probably touch the old result fields too and must be checked.

The tests should pin down several things. Toolbar pairs still press and release the right tools in `toolFlags()`. The white background releases the eraser and paints white. Grid-line commands turn the boolean off and on. Erasing under a result clears `XY.Calculated`. A cancelled calculation leaves `project.XY.MaxDensity` at 0.0 even though the worker's copy set it to 99. Resetting the window's flags and setting `TowerDialogOpen` before `togglePlacement()` still yields the "placeTower" tool.